Two test files each build their own copy of the nested-entity "billion laughs" DOCTYPE by hand, using the same loop. Duplicates like this drift apart when one is edited. I want a single shared definition that both OPML tests use, so the hostile-input payload stays identical everywhere.

Right now the Opml test BillionLaughsIsAnErrorNotAnExpansion builds its DTD inline. It starts with an l0 entity of "lol", then defines l1 through l9, each expanding to ten references to the previous level, and closes with "]>". The EntityBomb helper in the other test file repeats the same loop. The only differences are that EntityBomb puts an XML declaration in front and appends slightly different OPML after the DTD. I plan to move the DOCTYPE-building part into a shared header function, LaughingDoctype(), that returns everything from "<!DOCTYPE opml [" through "]>". Each caller then adds its own prefix and body.

Keeping the XML declaration out of the helper lets both callers use it unchanged. The body content also stays at each call site, since the outline and element payloads are different. Both files need the new include. The new header must be reachable from both test targets, which probably means a build-file update that still needs a look. The tests stay as they are: conversion fails, no lines come out, and a hint is given.